Rewriting a picture file should not quietly change it. Today, coordinates and sizes that were read with more than two decimals are rounded to two on save. A Bezier vector's arrowhead depends on the zoom or view in effect when the file is written. During a recompile over several files, options set in one file's header carry over into the files after it. The same picture and settings should always produce the same file. Numbers should be written back as finely as they were read, up to six decimals. Each file in a recompile should start from the command's own settings.

The writer formats every object number through Pair and FormatR, which is the two-decimal R form. So an object read as 0.1333 comes back as 0.13, and a recompile with nothing edited still changes the file. The writer also holds a reference to a PixelGrid that arrives through WriteRequest. ArrowheadSlope uses that grid to pick the arrowhead of a Bezier vector from the curve's last dots. The editor and the batch fill that grid from a view, and the batch path builds it from settings.ZoomFactor. The arrowhead can therefore differ depending on how the picture happens to be shown.

For precision, I give the writer a decimals_ member and set it from o.decimals at the top of Object. Every number that belongs to the object is written in its decimals, through Pair with a decimals count or through one helper, Number, built on a new FormatKept(value, decimals). That covers position pairs, oval and box sizes, rule widths, dash lengths, line lengths, Bezier points and the pict2e and comment lines. FormatKept clamps decimals to between 2 and 6 and drops trailing zeros down to two places. A default of 0, and any object read at two decimals or fewer, therefore still writes exactly what FormatR writes. FormatFineR is simply FormatKept at 6, so I fold it into that function rather than keep two copies of the trimming. Pair needs an overload that takes a decimals count. Arrowhead takes the LatexSlope and the decimals directly instead of two loose ints. The preamble's size pair in WritePicture keeps its plain form.

The line writer has one subtlety. In emTeX mode the single emline is the line itself, so it should carry the object's decimals. In LaTeX mode the segments are only a staircase approximation that draws the line, and the true endpoints already sit in the comment line at full precision. So I set segments.decimals only when Emtex() is true.

For the grid, I could keep it in WriteRequest and make every caller pass StartUpGrid(1). That leaves the dependency open for the next caller to get wrong. Instead the writer owns a const grid of StartUpGrid(1), and the grid field, the comment about it and the screen/view include leave the request header. Every call site that built a WriteRequest with a grid shrinks to the remaining fields: tests, benchmarks, the fuzzer and the batch. The batch also loses its ZoomFactor-based grid. That changes output for anyone who batch-recompiled at another zoom, which is the point: one picture, one file.

The batch Rewrite took Settings& and assigned the loaded settings back into it. Whatever one file's header set probably then shaped how the next file loaded and wrote. Rewrite should take const Settings& and write with the loaded copy. The editor's Recompile command has the same leak, so I snapshot editor.settings before the loop and restore it before each LoadFile. The last file's settings stay in the editor along with its picture, which matches what the user sees afterwards.

Tests should pin down several behaviours. An object read with four decimals, such as 0.1333, writes back as 0.1333. A value of 0.5 at those decimals writes "0.50". An object at two decimals writes exactly as before. A Bezier vector's arrowhead must be the same no matter what view the caller had. In emTeX mode the emline keeps fine decimals, while the LaTeX staircase stays at R. Finally, a two-file recompile needs a check that an option set in the first header does not appear in the second file's output, in both the batch and the editor command.